The source tree's formatting has drifted from the project's clang-format style. Short one-statement functions are spread over four lines, continued binary operators sit at the end of lines, includes are out of order, and chained ternaries are misaligned. The code should read as the formatter would produce it, so that formatting noise stops showing up in real reviews.

In this file, OffersShellItems and IsDropTarget are one-line bodies written as full braced blocks. Their style elsewhere, such as TreeTextOfTree, already fits on a single line. Inside DropInto, the chained conditional that picks TTransfer::Move, Link or Copy does not line up its question marks the way the formatter aligns operands. None of this changes behaviour. It is just what running the current style configuration over the file produces, so I collapse both functions to single lines and pad the first ternary branch so its operator aligns with the second.

The same pass also touches other sources. It reorders QStyledItemDelegate after QStylePainter, breaks long lines before the "+" and "&&" operators rather than after them, writes empty constructor bodies as "{}", and wraps calls that exceed the column limit. Because the whole effect is cosmetic, I apply the formatter project-wide and do not hand-edit. No new test is needed. The existing tests must still build and pass after their own reformatting, which shows that only whitespace and line breaks moved.